Several places reject a family file that holds no persons, each spelling out its own "holds no persons" failure. The command-line path prints its own untranslated text. I want one shared check, so chart updates, imports and the command line report this case with the same translatable message.

Today updateFrom tests load.data.persons.empty() itself and builds a Result::failure with the translatable "%1 holds no persons." naming familyPath. The command-line personsOf does the same test but writes its own literal text to err, outside translation. The two can drift apart. Moving the test and the message beside readGedcomFile, as checkHoldsPersons(data, path), gives every caller one place to ask. I keep it returning a Result rather than a bool, so updateFrom can return the failure directly and personsOf can print its message(). While I'm in this file, notLinked sits in the anonymous namespace and nothing here calls it any more, so it goes.

The edge case is ordering. In updateFrom the notes and warnings must still be collected before the check fails, and the fingerprint comparison must still come after it. A test should load a family file with no persons and check two things: the update fails naming the path, and the command line prints that same message.